Startup currently has no test proving that the program refuses a database file in the current folder that other users may write to. Such a file's entries would decide what the check cures. A test needs to change the file's mode after the fixture writes it and before the program starts.

ProgramFixture writes virbase.kvd into its temporary folder when withDatabase is set. It then switches the current directory there and starts the program with the given options. Nothing runs between writing the database and startup, so a test cannot change the file's permissions, or anything else in the folder, before the program reads it. Changing the mode after construction is too late, because the database has already been loaded. I am adding an optional callback after databaseSource. It takes the folder path and runs once the database is written. The default is empty, so existing callers keep their behaviour. The other choice was a mode-specific boolean parameter, but a general hook also serves other setups. Its order (after the write, before SetExceptionDisplay and setCurrent) matters for what it may rely on.

The new MainWindow test uses the callback to chmod the database to 0666. It should pin down several things. Exactly one error is reported. That error starts with the refusal text, the file path and mode 0666. The virus base stays empty. A check over an infected file then yields no rows and leaves the file's bytes unchanged. The refusal logic itself probably lives in the loader and still needs a look.